Two test fixtures each carry their own copy of the same event-loop wait helpers. One waits for a device-change pass on the simulated HID bus, one delivers a tester reply and waits until it is consumed, and one pumps events for a fixed time. The copies are identical and can drift apart, and every new test that needs them will copy them again. These waits should live in one shared place that both fixtures use. Test behaviour must not change.

Right now the fixture in this file defines three protected helpers. `waitForPass` pumps `QCoreApplication::processEvents` until `bus->deviceChangeCount()` goes above `before` or 5000 ms pass, then does `ASSERT_GT` with "no device-change pass". `reply` sends `SimTester::makeReply(text)` as an input report and waits until `pendingInputReports()` is zero, with the same 5000 ms limit. It then asserts with "reply not delivered: " plus the text. `pump(int ms)` processes events in 10 ms slices until `ms` have passed. `Form1Test` has the same three bodies almost word for word, and the only difference is that it holds `bus` by value instead of through a `unique_ptr`.

I'm moving the bodies into a shared `SimWait.h` under a `simwait` namespace, as free functions `forPass(SimHidBus&, int)`, `reply(SimTester&, const QString&)` and `pump(int)`. Both fixtures keep their member names as thin wrappers, so no test body has to change. I could use a common base fixture instead, but the two fixtures already have different layouts and different ownership of `bus`. Free functions that take references fit both without touching class hierarchies. One catch is that gtest's `ASSERT_*` only returns from the current function. Inside the shared helper, a failure ends the helper, but the calling test keeps running. That was already true of the old member functions, so nothing changes there.

Every call site now goes through the helper, so this file no longer needs `QCoreApplication`. `QElapsedTimer` stays included and probably still has other users here. The shared helpers must keep the same timeouts, slice lengths and failure messages. The existing tests that call these wrappers are what verify the move.